Names taken from the user, such as a dump path or a logfile path, are printed as they are into dump comments, messages and trace lines. A name with a newline or another control character can end a line and start a fake one. Paths that point at a device, a pipe or a folder are also accepted as a logfile and are opened as if they were files, so a run can hang or do harm. Control characters should be printed visibly, and any destination that is not a regular file should be refused.

In this utilities file, the trim helpers and tk_is_file_exist take names as plain text and never look at what kind of thing sits at a path; tk_is_path_exist only asks whether it is a directory. Callers such as console_text only convert the name to the ANSI code page, so a newline inside it goes into the output as is. The logfile setter checks only for existence and read-only state, so a FIFO or a device passes. I want a single escaping routine that works for both char16_t and char text. I write it once as a template in an anonymous namespace and add thin tk_wprintable and tk_printable wrappers over it.

The escaping must touch only U+0000–U+001F and U+007F. Newline, carriage return and tab become \n, \r and \t, and every other control character becomes \xHH with uppercase hex. Backslashes and non-ASCII characters stay as they are. I compare on the unsigned form of Char, because UTF-8 lead bytes are negative in a signed char and would otherwise count as controls. For the same reason the narrow form is correct for UTF-8 and the ANSI code page: control characters are single bytes there.

For the file-kind check, tk_is_special_file calls stat and reports true only when the path exists and is not S_ISREG. A missing path is still fine, because the program creates the file. The logfile setter uses it before anything is opened, and the destination check makes the same stat test itself. The tests should pin down the exact escapes, including an embedded NUL, \x1B and \x7F, and show that é, in both wide form and UTF-8 bytes, passes through unchanged.